The shape weight of every class model comes from one global scale. Italic Latin classes and the members of pooled size pairs may need a different strength. I want their scale set separately, falling back to the shared one when unset, so the dictionary can be tuned without hurting upright classes.

In trainModels, each position's weight is computed as settings.shapeScale / sigma. It is rounded, clamped to 0..128, and forced to 0 when sigma exceeds 24. Every class uses this same scale, whether it is a pooled size-pair member, an italic class, or an ordinary upright one. I plan to add two settings, pairShapeScale and italicShapeScale, where 0 means "use shapeScale". I will choose the scale per class before the division. Pooled takes precedence over italic, and shapeScale is the default. This keeps existing behaviour unchanged while both new settings are 0. Making them default to 0 is better than copying shapeScale, because a later --shape-scale then still applies to them.

The sigma cutoff and the clamp stay as they are. The option parser probably has to map the Latin italic scale onto italicShapeScale for Latin training only; that still needs checking. A test should confirm three things: with zeros the weights are identical, an italic class alone picks up the italic scale, and a pooled italic class uses the pair scale.